The main window's shared header keeps its own copy of the database journal companion suffixes ("-journal", "-wal", "-shm"). The database layer holds a second copy of the same list. The main window should use the database layer's list instead, so there is only one place to keep it correct.

Right now the shared header of the main window declares kCompanions, a list of "-journal", "-wal" and "-shm". removeScratchFiles walks that list to delete whatever a compaction file left beside it. The database code keeps its own kCompanions in an anonymous namespace for companionSuffix. If one copy gains or drops a suffix and the other does not, scratch clean-up and the database's own companion handling would quietly disagree. Since the database layer owns these files, its header DatabaseHeader.h is the natural home, as kCompanionSuffixes. I remove the frame copy rather than keeping it as an alias, and I correct the header comment, which no longer describes journal companions.

Along with that, the database source includes DatabaseHeader.h and loops over kCompanionSuffixes. The main window start-up file includes platform/db/DatabaseHeader.h and uses db::kCompanionSuffixes. I still need to grep for any other user of frmmain_shared::kCompanions. A test should check that removeScratchFiles still deletes all three companions of the compaction file.